Tests need a way to stand in for the user when the program asks for a mail server password in a masked box. The recording message-box double used by tests cannot answer such a prompt today. Tests should be able to script the answers, including Cancel, and see that the question was asked.

The message-box interface is gaining a password prompt that returns an optional string, with nothing meaning Cancel. Its default answers Cancel, and the dialog implementation uses a masked text input. RecordingMessageBoxes, the test double, records every message with a Kind and answers questions from the `answers` queue. If it keeps the base default, a test can never supply a password. It would also never see that the prompt appeared. So I am overriding it there.

The new override records a PasswordQuestion message and calls `whenAsked`, so a test can act while the prompt is up. Answers come from a separate `passwords` queue rather than `answers`, because a password is text and not a yes or no. An empty queue answers Cancel, like the interface's default, so a test that forgets to queue a password gets Cancel rather than a crash. Tests should cover that queued passwords are used in order and that an empty queue gives Cancel while the question is still recorded.